When a handle is dragged before the chart's cached image has been built, the drag should build that image first and then draw its line on top. The cached plot should also use the user's regional settings rather than a fixed Dutch format, so it matches a normally rendered chart.

DrawPlot currently passes Support::RegionalSettings::Dutch() to DrawParts. Any plot built through that path is therefore formatted with Dutch conventions, whatever the user's region is. The existing test already covers the case where the image is created by painting: the bitmap starts null, QTRY_VERIFY waits for Painted(), and the grab is compared to the earlier one. The case where a drag comes first is not covered. A drag on a fresh view probably has to build the same image itself. If that happens through DrawPlot, it would differ from what BareChart produces, assuming BareChart renders with the current regional settings. I switch DrawPlot to Support::Regional() so that every path to the cached image agrees. I keep the fix in the drawing code rather than giving the drag its own special handling.

The test builds a new ChartView with ExactSeries, resizes it to ExactPlot plus a margin, and grabs once. It then drags handle 2 to (150, 120). It checks three things: the handle shape sits at that point minus Reference, Painted() is already true with no waiting, and Image->Bitmap() equals BareChart of the view. The drag's line is probably drawn on a separate layer, so the cached bitmap should stay bare. Whether Bitmap() is still null right after that single grab still needs a look.